Each history benchmark program repeats the same boilerplate. It creates its own database with the schema and demo city, opens it, fills it, and runs generation statements through a copied helper that prints the failing SQL and the error. The shared header that times plain statements also cannot bind values, so a benchmark cannot time a parameterized query the way the application runs it. The setup and statement runner should live in one shared place. Timing a plain statement should also accept named bound values. Existing benchmarks must keep working unchanged.

Today the benchmark header offers SearchMs and PlainMs. PlainMs runs a literal SQL string with exec on a forward-only query, reads it to the last row, and returns -1 after printing the error. Each benchmark's main still repeats the same steps: TestDb::create with the reset flag, then TestDb::open, then a check that the database is open and that its own Generate succeeded. Each file also defines its own identical Exec, which prints the first 200 characters of the statement and the driver error. That copy-paste will drift, and a third benchmark would add another copy.

I'll move Exec into the HistoryBench namespace of the header and add an opener. The opener takes the database name and a generate callback as a std::function<bool(QSqlDatabase)>, so each benchmark keeps its own INSERT ... SELECT generation while the create/open/fill sequence lives in one place. It returns an invalid QSqlDatabase on any failure, which lets callers test isValid() once. Returning a default-constructed database is simpler than adding an out-parameter or a bool return. The header now needs TestDb.h, <functional> and <QVariantMap>.

PlainMs gets an optional QVariantMap of named parameters that defaults to empty. An empty map keeps the old direct exec path, so existing callers behave the same. Otherwise it prepares the statement, binds each key and value, and executes. One caveat is that the result of prepare is ignored, so a statement that fails to prepare probably only shows up through exec failing. The two benchmark mains must call the opener, and their Generate must call HistoryBench::Exec. A check should confirm that a bad generate statement still prints the SQL and the error, and that the program then exits with 1.